The serve front's default refusals need tests for more job options. A job that names a side file on the server, gives a header or footer as a local path, or points a header at a loopback address should be refused with the usual message. Without these tests, any of these cases could quietly start being accepted.

The refusedByDefault_data table already pins the default refusals of platen serve. A cookie-file option is refused because it "names files of the server", and a proxy on 127.0.0.1 is refused as "private, loopback or link-local". Other options that touch files or make fetches have no test, so a regression in any of them would pass unnoticed. I want three more rows. The first is side-file pointing at a path under /tmp, and it should get the same file-naming refusal as the cookie file. The second is footer-html set to /etc/passwd, which should be refused as not being an http or https address. The third is header-html set to the test server's own URL from web.urlString, which is local and should be refused for that reason.

I only add rows to the existing data table and leave refusedByDefault itself alone. It probably checks that each job is turned away and that the error holds the given text. The header row uses the local test server on purpose, so a real outside address is never involved. I still need to check that the serve validation actually covers side-file and the header and footer options before these rows can pass.